Many commands are still rejected by the compiler as unknown (KF_UNBEKANNTER_BEFEHL), even though programs use them: PUT, PUTI, G600 to G604, DATA lines, and the PLC instructions LD, AND, OR, OUT, NOT, SET, RES, XOR, I, O, M and SM. These should now compile. The analogue-output form of DA is still not supported and should keep reporting an unknown command. A DATA line, which also begins with "DA", must not fail along with it.

Right now this file holds placeholder handlers. Each one just calls KeinKompilerHandler, which sets lKompilerFehler to KF_UNBEKANNTER_BEFEHL. Kompiliere_DA is one of these placeholders. Because DATA shares the "DA" prefix, a DATA line is probably routed to Kompiliere_DA too. That means a DATA line can fail even once a proper Kompiliere_DATA exists.

My plan is to delete the placeholders for PUT, PUTI, G600 to G604, DATA, the PLC logic group and DA, since they now need real definitions. If a placeholder stays next to a real handler, the symbol is defined twice. If I delete one whose real handler is not written yet, the link fails. So I still need to check that each removed name has exactly one real definition elsewhere. For DA, the header comment sets the split. Kompiliere_DA looks at the third character: 'T' goes to Kompiliere_DATA, anything else goes to Kompiliere_DA_Analog. The analogue path is still unimplemented, so Kompiliere_DA_Analog becomes the new placeholder here. I prefer this to making the DA placeholder detect DATA by itself, because it keeps the dispatch in one real handler. The stub file then only holds what is truly missing.

Edge cases: a bare "DA" with no third character has to go to the analogue branch without reading past the end of the line. Tests should pin down four things. A DATA line compiles without an error. A non-DATA DA line still gives KF_UNBEKANNTER_BEFEHL. Each newly supported command no longer gives that error. TC, CNT and G170 to G173 still report unknown.